Queueing a large batch of transfers at once, such as thousands of files from one folder, gets slow because each add checks the new entry against every entry already queued. The total cost grows with the square of the batch size. Adding should stay fast however long the queue is, and duplicate handling must not change. An entry already queued with the same key must still be ignored. The same name as a download or a folder must still count as a different entry. An entry that has been removed, or dropped by clearing the queue, must be queueable again.

Today `AddLocked` walks the whole `entries` list and calls `SameQueueKey` on each entry before appending. Every add costs time in proportion to the queue length, so a batch of n adds is quadratic. The key itself is fine. Only the lookup is slow. I want a hashed index over the duplicate key, kept in `Impl` next to the list, so an add can check for a duplicate in constant time. Ordering a set with a comparator built from `SameQueueKey` is awkward, because that function only tests equality. Building one string per entry and hashing it is simpler.

The key must be equal exactly when `SameQueueKey` holds. I build it from the direction and folder flag, then the remote name, remote directory, site address and user. Each text field goes through `FieldText`, so it is taken up to its zero, which should match how `FieldsEqual` compares. I put a zero byte between fields. A field cannot contain one, so two different field splits can never join into the same string. I still need to confirm that `SameQueueKey` compares exactly these fields and nothing more.

The index has to follow every change to `entries`. `Clear` empties it. `Load` probably goes through `AddLocked`, so loaded entries get indexed too, but I should check that. `Remove` finds its entry with `FindMatch`, which may match on identity rather than on the key. So I compute the key from the entry actually erased and take out one copy of it. I use a multiset and erase through a single iterator, not by value, so that if two entries ever share a key, removing one leaves the other indexed. Any other code that erases from `entries` still needs a look, or the index will drift. The test should queue a few thousand uploads twice and expect each counted once. It should check that the same name as a download is still a new entry. It should also check that an entry can be queued again after `Remove` but not twice, and can be queued again after `Clear`.